An object whose enumeration, set or character property holds stored text that reading cannot convert, such as an unknown enumeration name, does not survive a trip through JSON. Export shortens it to a plain string, which import then rejects. Such values should come back byte for byte. The readers must also keep agreeing on what counts as damaged when the JSON form nests deeper than the bytes.

When the JSON writer meets a property block of a string-valued kind with a single "Value" string, it writes just the quoted text. On import, CheckPropertyText runs that text through ElementTextValue or TVariant::AsInt64 and fails on anything it cannot convert. An unknown value like "tsHuge" therefore exports but does not import. I will move the conversion check into a shared PropertyTextError that returns the error text, or empty when the text converts. The writer takes the short form only when that is empty and otherwise keeps the whole block. Import reports the same message as before. A check of its own in the writer could drift from import's, which is why I share one. The JsonBag round-trip test gains a TTestShape whose "Size" is "tsHuge" and pins the "$block" form.

Writing a block in full, plus an array around several objects, nests the JSON deeper than the bytes. In the Damaged test I add a case with blocks nested to MaxBlockDepth, a binary value at the bottom, and an absent object in front of it. It must be read as undamaged by every reader. The JSON reader's depth limit probably needs a look so it does not count those extra levels.